The screens that the calendar advance opens, the national call-up and the state champions' table, currently sit in the progression rule services next to shoot-outs and group close-outs. They belong with core's other screen hooks, so that one start-up fills every hook and a headless or test run can see which screens are still unfilled. The headless season test has to follow that move.

Today ProgressionServices carries showNationalCallUp and showStateChampions beside the rule operations. ShowStateChampions and OfferNationalCallUps call them through Progression(). My headless season test resets Progression() to an empty ProgressionServices in StartHeadlessWorld, and that reset also cleared the champions screen. In StateChampionshipsToTheirFinalsDecidedOnce it counts calls through Progression().showStateChampions.

I am moving both screens into CoreHooks, next to the other dialogs. This is a better home than keeping them in the rule services, because those services are rules that sit above progression, not screens. The test has to change with it. Resetting Progression() no longer touches the screen, so StartHeadlessWorld must set Hooks().showStateChampions to nullptr itself. Otherwise a counter lambda left by one test would run in the next. The test then installs its counter on Hooks() and includes core/hooks.h. It still pins down that the champions screen is shown the expected number of times as the finals are decided. The calendar advance test needs the same reset for showNationalCallUp.